Constructing the main screen (Grundbild) immediately resets the plant state and starts its four timers. A language switch creates every screen hidden, so it wipes the running state and sets timers ticking in the background. The reset and timer start should happen only when the main screen is actually shown.

Right now the Grundbild constructor calls app.steuerung().laden(app.jetzt()), which clears the run state, outputs and displays. It then builds the UI, sets Label1_10 from the switch texts and starts Timer1, Timer2, TempRead and Takt_1s. All of this is tied to construction. But a language switch probably builds every screen without showing it, and then a hidden main screen clears fields like anlage.Schnittstelle and Aus_Extra2 and runs timers. I'll keep only the building in the constructor, along with the timer intervals, which are now set with setInterval. The load itself moves into a private laden() that showEvent calls. A m_geladen flag makes it run once, and it is skipped when m_beendet is set. laden() also hides the manual and simulation frames, brings each toggle's zuletzt in line with the loaded state, and starts the timers.

Callers that stopped the timers before show() now have to call Timer_Anhalten after show(), because show() restarts them. This affects both the test fixture and the cost handler. The test should check three things. A freshly constructed Grundbild leaves Schnittstelle untouched and has no running timers. After show(), Schnittstelle is 1, Aus_Extra2 is 0 and the timers run at 100, 100, 200 and 500 ms. The caption check should now expect "Zeit Aktuell" for Label1_10.